Answering Yes to a report card's close question saves it, but the card still closes when the save fails, so the teacher loses what could not be stored. The card should stay open in that case. Also, after the card is filled, its rich text boxes sometimes leave their first line unrepainted. And when the card opens, the teacher's first click on the pupil list should fill the list.

Today `Form_QueryUnload` calls `reportCardCommands().save(this)` on Yes and ignores whatever it gives back, so `cancel` stays false and the card closes even when `EnregistrerBilan` reports that something was not stored. I can't simply return a bool through `reportCardCommands().save`. That slot also serves the main window's "Enre&gistrer" command, which drops the result. So I give `frmDocument` its own static hook, a `std::function<bool(QWidget*)>` returned by reference. `installerCommandeEnregistrer` sets it to `EnregistrerBilan`. On Yes, if the hook is set, I set `cancel` to its negation. If it isn't set, I fall back to the old save call so the card behaves as before. Any answer other than Yes now returns early, and the existing branch that cancels on its own answer is left as it is.

Two smaller fixes belong in the same file. `remplir` only calls `setText`, yet the comment above it already notes that the box does not always repaint its first line. I'll mark the whole document dirty after setting the text. `Form_Load` ends without placing focus, and the focus given on activation fills no list. Putting focus on `Command1` makes the first click on the pupil list a real focus change.

Tests should check four cases: Yes with a failing save keeps the card open, Yes with a successful save closes it, No closes it without saving, and the answer that currently cancels still keeps the card open.